The test that checks the program never links the GUI stack scans ldd's output too loosely. It can flag harmless libraries whose paths or names merely contain a GUI library name, and it misses GStreamer plugin libraries. Checks should key on each listed library's own name.

Right now kGuiLibrary is an unanchored, case-insensitive alternation. Any match anywhere in an ldd line counts as a hit: inside the resolved path after "=>", inside a directory name, or in the middle of an unrelated library's name. Short tokens like "gio", "soup" or "gdk" can easily turn up in such places, so the check is brittle. The "gstreamer" token has the opposite problem. It only catches libgstreamer itself and not siblings such as libgstbase or libgstvideo, which use the shorter "gst" prefix.

I want to anchor the pattern to the start of the line, allowing leading whitespace because ldd indents entries, and an optional "lib" prefix. Then only the library name that begins each entry is tested. I also want to widen "gstreamer" to "gst", which now only matters at a name's start. I am keeping the other tokens and icase, so "X11" still matches libX11. This assumes the test applies the regex per line with a search, not a full match. I still need to check that, because with a full match the anchoring would change nothing.